Some error messages from ktx740upd reach stderr without the "ktx740upd: " prefix. These include invalid integer values, header read errors, PCI read failures, a missing PCI function, and "no controller passes the filters". Other errors and usage errors already carry the prefix. Every error line should start with it, so users can tell which tool wrote it.

Today some stderr lines come out prefixed and others do not. Lines such as "ktx740upd: Error! No flash or flash is invalid!!" and the usage errors are prefixed. But the status text from a failed action goes out bare, for example "KTX740 header error: unable to read header version!", "'0x12G4' is not a valid integer value" and "PciReadW() is failed". This probably happens because those messages pass through a different error path from the ones already prefixed. The fix belongs at that shared reporting point, not in each message string. The JSON "status" field must keep the bare text, "PciReadW() is failed", because only the human-facing stderr line should change.

The flash tests and CLI tests have to expect the prefix on every such line. The tests should pin down that exit codes stay the same (2 for parse errors, 1 for read failures, 3 for a missing PCI function). They should also check that the prefix is added once and never doubled on lines that already have it.